Once an update location has delivered an edition with a verified signature, the program should refuse unsigned editions from that same location afterwards, without requiring signatures everywhere. The update question should also show the signer, or say the edition is unsigned, and what the merge will replace, keep and add.

Today the signature policy is read from two files in the program folder: the trusted keys and the require-signed marker. The marker makes every update need a signature. Without it, nothing stops a location that once signed from later serving an unsigned edition. Making require-signed the default would refuse unsigned locations that never signed at all. So I want the policy to remember, per location, which ones have given a verified signature. That memory lives in a third file in the program folder, one location a line, whose name I declare next to the other two. checkForUpdate then passes its path to readSignaturePolicy. Reading it on each check keeps it consistent with the other two files. A missing or empty file probably means no location is remembered yet, and blank lines should be skipped.

The update question changes too. To state counts and the signer, the edition must be downloaded before asking. askToSynchronise therefore receives an offer rather than a bare version, and synchroniseWithDownload gets an agreement callback. I also note in the parseTrustedKeys comment that a key whose private half was published is never returned. The parser still needs a look to confirm it enforces this.

Tests should pin down four things. A verified edition records its location. A later unsigned edition from that location is refused. Other locations are unaffected. The question text names the signer or says the edition is unsigned.